Today `dicelab --version` prints only the program version. The figures that a given seed produces also depend on which revision of the fair-dice law is in use. Two builds with the same version string can therefore disagree on a seed. The version line should also report the fair law's revision, and it should stay a single line.

Right now runDicelab passes CLI11's set_version_flag a string built by concatenating "dicelab " with DICELAB_VERSION. The output says nothing about the fair law. But the law's revision is what decides the numbers a seeded run reproduces, so someone comparing results across builds cannot tell from --version whether the two builds should match. The revision probably lives as study::kFairLawRevision in study/fair_trial.h. I'll include that header and build the string with fmt::format as "dicelab X (fair law revision N)". That reads the constant directly, so the version line cannot fall out of step with the law. I'll add a comment next to it explaining why it sits there.

The existing test only accepts "dicelab N.N" followed by a newline, so it has to change. The new test should still require exactly one line and an empty stderr. It should pin the parenthesised suffix with the current revision, 2. That makes a future bump of the revision visibly touch this test.